When another program, such as the desktop window, already has the sign's serial port open, the schedule agent's send to that sign should not go through and should not be treated as final. The agent should report that the port cannot be opened, send nothing to the sign while the port is held, and try again on its normal retry schedule. Once the port is released, the retry should succeed and the show should reach the sign. This matters because people often leave the window open while the agent runs, and a scheduled show should not be lost because of that.

The agent's retry behaviour is already tested in realLinkRetries. That test drives a real link through ScheduleAgent with a ManualClock and checks the log for lines like "try 2 in 10 s". What it does not cover is a serial port that exists but is held by someone else. A pseudo-terminal can usually be opened a second time without complaint, so the link's open may succeed while another holder is still attached. It then writes packets that nobody receives as intended. The link's open path probably needs to claim the port exclusively and report the failure with a message containing "cannot be opened". I still need to check how LinkShowSender and the link open the port, and whether the agent treats that failure as retryable.

I will pin this down with a test that uses a real serial port rather than a fake link. A PtyPeer plays the sign and answers with one byte. A QSerialPort in the test process opens the pty's device path to stand in for the window. The sender is configured with that device path and "9600,N,8,1". Because the real open code runs against a real held device, the test catches the case where exclusivity is not enforced. A mocked failure would miss that.

The test has two phases. In the first, the clock is set to 06:00 and then moved to whatever the first agent.wake() returns, which is the retry time. The target's failure must then contain "cannot be opened", and the sign must have received zero packets. The zero count matters because a half-open port that leaks bytes to the sign would be worse than a clean failure. In the second phase, the holding port is closed and agent.wake() is called again at that retry time. The target must now report succeeded(), and the sign must have exactly two packets. Checking the exact count guards against duplicate sends left over from the failed attempt.

Alongside the test, I need to include the PtyPeer header and QSerialPort and register the new slot next to the other agent tests. Any fix to the link's open belongs in the link code, not in the test. That fix should probably keep the existing wording so the agent's status and log stay consistent with other open failures.